When a search finishes, the UI gets the final sorted results but cannot tell which of them it has already shown as interim per-disk rows. It has to rebuild everything from scratch. Each result line should be traceable to the interim row it came from, so the main window can reuse rows it already has instead of copying them again.

Today, when WantsDiskRows() is true, the sink receives copies of each disk's new lines through OnDiskRows before OnDiskSearched. OnResults later replaces them with the sorted, limited list. Nothing connects a final line to the interim copy, so the main window refills its grid wholesale. SearchFolder already knows report_.ResultCount before AddDiskResult, and AddDiskResult counts one result per line. I can stamp each line's Sequence from that counter before copying the rows out. The n-th line handed over then has Sequence n, and a final line whose Sequence is below the number handed over is exactly that interim row. I prefer this to matching by line text, because text fails when a line is found on two disks.

At the limit, a line that was never handed over can still sort into the final list. Its Sequence is not below the handed-over count, so the documented rule holds. The header comment on the sink must state this contract. A test should check that the interim sequences run 0, 1, … and that final lines with a low Sequence equal the matching interim line. A TakeResults method that moves the lines out would also help the window avoid a copy.